The metrics page reports how many samples the SDR lost, but nothing about how hard the Reed-Solomon decoder works on coded downlinks. Operators need cumulative counts of corrected bytes and of uncorrectable codewords to judge link margin. Receivers without a coded decoder should report nothing rather than zeros.

MetricsText already exports a dropped-samples counter when the receiver gives an optional count. The decoder's Reed-Solomon work is now tracked. SdrFrameSource adds each acquisition's new work into running totals, so the totals survive resets, and the Tuner interface exposes that as an optional CodingTally through ReceiverCoding. The metrics page never asks for it, so the numbers exist but nobody can scrape them. I'll follow the dropped-samples pattern. If ReceiverCoding returns a value, I emit two counters, halvik_receiver_rs_corrected_bytes_total and halvik_receiver_rs_uncorrectable_codewords_total. If it returns nothing, I emit neither, so a receiver that decodes nothing doesn't show a misleading zero.

Counter is the right type because the totals only grow since start-up. They are kept across reacquisitions and reconnections, which the SdrFrameSource test asserts. The implementations of ReceiverCoding in concrete tuners probably still need wiring and a look. A test should check that both lines appear with the tally's values when one is present and are absent when the tuner returns nullopt.